The game watch runs every second and, to decide whether the game is in front, it lists every process and every top-level window. That work is wasted, since only the foreground window matters. The check should examine just that window and the process that owns it, giving the same answers as before. The foreground lookup should also cost as little as possible against the X server.

Today t1secGameWatch calls FindGameWindow and compares its result with the foreground window. That scans the whole process table under /proc and every top-level window once a second. The system interface will gain a way to describe a single window and to name a single process. GameWindows will then ask whether the foreground window is the game's own: it has a process, it has no owner, its title has the game's length or is empty, and the process is named hl_linux or hl.exe.

The Xvfb test in this file should pin down the real X11 side of this. processName on the game's pid gives "hl_linux". IsGameWindow accepts the game's window and rejects another program's window even when that window carries the game's title. Once the game's window is retitled "Half-Life", it is rejected too. The foreground lookup is being rewritten to batch its queries over xcb. I also want to confirm that when a window manager runs, only _NET_ACTIVE_WINDOW counts. If the focus is given to the unlisted window and the property is deleted, the result should be 0 and not the focused window. The test then restores the property so the later steps still work.